The Schema.ini column description struct is called SColumnSpec. The name is used in the parser, in CTextConnection::Convert and in the table loader. It should be named as a column definition throughout, so the code uses one consistent term for a parsed "ColN=" entry. Behaviour must not change.

Right now CSchemaIni defines SColumnSpec, with a name, an EValueKind kind defaulting to Text, bits and a width that is 0 when none is given. SFormat holds these in a vector, and that vector stays empty when the header names the columns and everything is text. Outside the header the type appears in several places. ColumnType and ParseColumn take it as a parameter named spec. ParseSection collects entries in a map keyed by int. CTextConnection::Convert takes it as a parameter, and Load iterates over format.columns with a loop variable called spec. The term "spec" fits poorly with what these objects are: column definitions read from a section. So I'm renaming the type to SColumnDef and the variables and parameters to def, instead of keeping the old name around as an alias.

The rename has to reach the header, the parser file and the text connection's header and source. Re-aligning the SFormat member comments is only whitespace. Other users of the type probably exist and still need a search. No logic changes, so the existing schema parsing and conversion tests should pass unchanged. A compile is the real check.